The administration plug-ins have no logging category of their own. Their messages cannot be switched on or filtered the way the config, db and desks messages can. They need their own "palvenor.admin" category, so that their debug output can be turned on by a logging rule when diagnosing them.

The header declares one Qt logging category per area: lcConfig, lcDb, lcDesks and the rest. Each is defined in the matching source file with a "palvenor.*" name and QtInfoMsg as the default threshold, so debug stays quiet until a QT_LOGGING_RULES entry or qtlogging.ini enables it. The administration plug-ins have no category of their own. Their output probably goes through some other category or the default one, so it can't be singled out.

I'll declare lcAdmin in the header with the same comment style, placed first to keep the alphabetical order. I'll define it as "palvenor.admin" with QtInfoMsg, matching the others, rather than giving it its own threshold. The plug-in sources still need a look, so their qCDebug/qCInfo calls can be moved over to lcAdmin. A check should confirm that "palvenor.admin.debug=true" turns their debug output on and that info messages are visible by default.